The save-as form's name field grabs the keyboard focus by itself whenever the form is on screen. Under a click-to-focus window manager the window loses and regains the focus around every click, so the field keeps taking keys the user did not aim at it. The form should take no focus until the user presses in the name field. That first click should select the whole name so that typing replaces it.

Right now nameInput always wants the keyboard focus, and the editor focus test even expects that. When the window gets the focus back, the focus goes to the first component that wants it, and that is the field. So the field ends up holding keys the user never directed to it. I want the field to start out not wanting the focus each time the form is put on screen or taken off. I can do that in parentHierarchyChanged, which also resets a flag that records whether the user has pressed in the field since it was shown. A mouse listener on the field, added with nested events, turns focus-wanting on at mouseDown and grabs the focus if the field is showing. I prefer a listener to subclassing the TextEditor because it hears the press after the field has already handled it.

On the first mouseUp, a plain click (not a drag, and not a popup-menu click) calls selectAll, which replaces the caret the field just placed. A drag keeps what it selected. std::exchange marks the flag, so later clicks only place the caret. The destructor must remove the listener. The focus test should now expect getWantsKeyboardFocus to be false, and a further test could check that the first click selects the whole name and later clicks do not.